Today every extractor builds a complete vector of surviving candidates. The Python entry point then walks that vector a second time to build the result list. On large inputs with many matches, both the whole intermediate collection and the finished list sit in memory at the same time, which roughly doubles peak use for no benefit. The fuzzy token extractor, like the other drivers, should hand each surviving (start, end, score) to the caller as it is produced, in ascending order, so the Python list fills directly.

Right now `fuzzy_token_extract::extract` returns `Candidates`. On the fast path (single-character separator, positive window) it feeds a `conflict_solver::SolverStream` through `scan_windows` and returns `accepted.finish()`. The general path collects window hits into a vector and returns `conflict_solver::solver(...)`. The Python layer then converts that vector into a list, so a full copy of the results exists alongside the Python objects. The raw exact and raw fuzzy drivers are moving to a `void` signature that takes a `const CandidateSink& out`, and `SolverStream` now takes that sink and delivers survivors itself. The trampoline now passes a lambda that appends to the result list, so this driver has to follow the same shape or it will not fit.

On the streaming path I hand `out` to the `SolverStream` constructor, call `finish()`, and return. The non-streaming path still has to run the batch `solver`, because its candidates arrive from the token iterator and the solver needs them all. There I just loop over the returned vector and call `out` for each survivor. That keeps the ordering the solver already gives, without rewriting the iterator path. The header declaration needs the same signature change. A test should check that both separator paths yield the same tuples, in ascending order, as before, including the empty-result cases.